Force-registering a thread that is already tracked, or that the user removed from the registration list, leaves it tracked twice. A second record and a second registration appear, the thread is patrolled twice into separate folders, and the "already tracked" notice is shown more than once. A forced registration should take over the thread's existing record instead. That record should keep its name, folder, post count and posts, become the user's registration, and no longer be marked to stop. Only one record and one registration should remain, even if an older version left duplicates. A listed thread with no record should simply be tracked afresh.

The registration tests currently accept the double tracking. After the user confirms re-registering a tracked address, they expect two `.cch` records and two `.sure` registrations. A forced request is expected to tell the question twice and to leave two records. So registration today always creates a fresh record and registration, whatever is already tracking the address. The tracked list text staying at a single address is the only deduplication. This is the cause: one thread gets two records, the patrol visits each, and each writes into its own folder.

The wanted outcome is one record per thread. When a forced registration finds a record for the address, it should reuse it. It sets origin to `ThreadOrigin::User`, clears `stop_flag`, fills in the board name from `ita.bbs`, and points `link_file` at the new registration. The registration's `cache_file` names the record in return. The record keeps its name, folder, `res_count` and body. Deleting the old record and writing a new one would throw away the posts already fetched and the folder they went to. Keeping both records is the present bug. To find the records, I look them up by address with a `TrackedRecordsOf` helper. It sorts by name, so the oldest stamp comes first and is the one kept. The registration code probably needs to take that first record over and drop any further ones along with their `.sure` files.

I want to pin down four cases. The first is a user registration removed from the list whose record is still marked to stop. The second is a record found by the search, which links to an `.ita`. The third is two user records left by an older version, only the second with its registration written, where only `20090105070305002.cch` should survive with a single `.sure`. The fourth is an address listed with no record at all, such as a search thread a SKIP ended. That last case should produce a new record with `res_count` 0. Its folder should be `テストスレPart_1` rather than the existing `テストスレ`, because a folder of that title may belong to another thread. In every case, the tracked list text stays the single address. The user is told the question exactly once, and the registration and unforced-confirm tests now expect one record and one registration.

This changes the patrol too. A visit may have read the record before the takeover and then write it back. `MergeConcurrentChanges` must carry `link_file` and `origin` from the stored header, otherwise the visit would put back the search origin or the old link. A SKIP ending that was decided on a stop-marked record must not go ahead once the stored record is no longer marked to stop. `EndTracking` returns nothing in that case, and `FinishSkipped` logs "取りやめ" and returns. The DAT-fallen path is unaffected and dereferences the result.

Removing a registration has to match. Today it removes the address from the tracked list and leaves the record patrolling, which is how an orphaned, stop-marked user record comes about. It should instead mark to stop the record whose `link_file` is that registration and whose origin is the user. It should remove the address directly only when no record exists. I pull the existing stop-marking transaction out into `StopTracking` so both list removals share it.

The test writes real record files through `WriteTrackedRecord` and creates the `Save` folder, so it needs `platform/fs.h`, `store/record_files.h` and `<functional>` for the per-case setup lambdas. Each case gets its own `ScratchDir` so files from earlier cases cannot leak into later ones.